The test helpers still carry `middleLeaf`, a routine that finds one leaf in the middle of a table and lists its rowids. It only works when the root's direct child is a leaf, and it duplicates what the general page-and-depth description of a table's b-tree already offers. It should be dropped so the helpers stay small and consistent.

`middleLeaf` reads the file and works out the page size. It takes the root page and returns 0 unless the root is a table interior page (0x05). It picks the cell at the middle of the cell pointer array and reads the child page number from it. It returns 0 unless that child is a table leaf (0x0d). Otherwise it walks the leaf's cells, skipping the size varint and appending each rowid. So it only looks one level down. In a deeper tree the middle child is another interior page and the helper gives up with 0. The `TreePage` record, which gives a page and its depth below the root, covers any depth. Tests that need a leaf inside a table are probably better served by that. Keeping two ways to locate leaves invites them to drift apart.

Before deleting it I need to check that no test still calls `middleLeaf` and move any that do onto the tree-walking helper. I should leave `varint`, `bigEndian` and `pageSizeOf` in place, because other helpers probably still use them. No new test is needed. The existing tests should still build and pass without this helper.